Timers in the game that copy the score or look for a win or loss can fall asleep while something they depend on has still moved. The score or ending can then lag. Whoever shows the game also lacks one dependable way to tell that something changed. Both the clock and the display should go by the same count of changes.

Right now the constructor marks Timer2 and PERDUGAGNE as idempotent. Each then sleeps straight after a tick that changed something, on the assumption that a second look finds nothing new. That shortcut rests on a promise the clock cannot check. Once plain watched values are counted only when someone looks, the shortcut can skip a tick that would have caught a real change. Dropping the idempotent flag from Timer and from these two timers costs one extra quiet tick after each tick that changed something, and it keeps ticks correct. I prefer that over keeping a per-timer exception.

scene() builds its output through runtime::Scene::Fill. I plan to have it simply clear the scene and add the sprites in the same order as now, so the banners stay on top. Fill probably also played a part in deciding whether the scene changed. The display should instead read the clock's change count, which still needs wiring up. The idempotent test goes away. A test should confirm that a copying timer still settles and that the copy ends up current.